Incoming relay frames are mishandled in several ways. A receipt changes the status of any message with the named id. That includes messages this side received and messages in another contact's chat. A receipt that arrives before its own send has finished is simply lost. Nothing reports when the relay's "caught_up" frame has come and everything before it has been filed. Incoming texts over the message length limit are kept, even though our own senders refuse them. Received messages are also reported before they are on disk. All of this should be fixed so that statuses, notifications and catch-up are reliable.

Today `file` dispatches on `protocol::frameKind` and turns each frame into a typed struct: `TypingFrame`, `ReceiptFrame` or `MessageFrame`. Message frames go through `fileMessage`. The switch has room for only those three kinds, so the relay's "caught_up" frame has nowhere to go. `fileReceipt` walks every chat's list looking for the message id. It then rewrites every match to delivered or read, without asking whether the message was outgoing or which contact acknowledged it. If no message has the id yet, for example because the post for it has not been answered, the receipt is dropped. It is still acknowledged later by the save callback, so it is probably never seen again.

I am reading the frames straight from the JSON through a small `textOf` helper. It gives an empty string when a member is absent or is not text. Where absence itself matters, I check `contains`. That covers `sender_id` on receipts, `one_time_pre_key`, `nonce`, and `receipt_type`, which defaults to "delivered" when it is missing. That makes the typed frame layer unnecessary here, so the `Frames.h` include goes. A message counts as a pre-key message when `ephemeral_key` is non-empty.

Receipt handling moves into `applyReceipt`. It matches only outgoing messages with the id. When `sender_id` is present, it matches only in that contact's chat. I take the message map out of the state with `std::exchange` and edit only the lists that hold the id, so untouched lists are not copied. Then I put the map back and call `messageChanged` for each chat it touched. `receiptArrived` and the save-then-ack now happen only when something matched.

When nothing matched, the receipt waits in a bounded hash of early receipts, up to 1000 entries. A full hash drops one entry to make room for a new id. A held "read" is not downgraded by a later "delivered". Because these receipts are not acknowledged, the relay hands them out again on the next connection, so losing one to the bound is recoverable. `messagesChanged(chatId)` looks for held ids among that chat's messages and applies them. `clear()` on logout must empty the hash and reset the pending catch-up. The code that finishes a send still needs to call `messagesChanged`, and that wiring needs a look.

"caught_up" sets a pending flag. `caughtUp` is emitted only once no message is in flight. `leaveFlight`'s scope guard re-checks the flag after each message finishes, so a frame still waiting on a session lock delays the signal. Typing and receipt frames are filed synchronously, so they need no such tracking.

Two smaller points. First, after decryption, a text longer than `kMaxMessageLength` characters is dropped and logged. It then shows like an unreadable message. I count characters with `characterCount`, not UTF-16 units, which matches the sending side's limit. Second, `messageReceived` moves into the append callback, so listeners hear about a message only after it is on disk.

Tests should pin down several things:
- A receipt naming a received message changes nothing.
- A receipt with another contact's `sender_id` changes nothing.
- A receipt that arrives before its message is applied once `messagesChanged` runs.
- "caught_up" waits for an in-flight pre-key message.
- An incoming text of one character over the limit is stored without text.
- The delivery test uses four-byte characters at exactly the limit and expects "message of 10001 characters not sent: the most is 10000" one character past it.